The FLV reader stops reading as soon as it learns the picture size from the video sequence header. That means it cannot say how much media time a stream carries, which the TS reader and the rest of the media reader are starting to report. It also treats every stream the same whether or not the header announces video, so callers cannot tell if a picture size is still to come. The FLV reader should follow the time stamps of audio and video tags through the whole stream and say how long the stream runs. It should also say whether it is still waiting for a picture size, so audio-only FLV does not look like it is missing one.

Today read_tag_body sets stream_size_ from the first video tag that yields one. Then it moves to Step::done, so every later tag goes unread. read_tag_header wants every unencrypted video or script tag. Keeping the video tags wanted was harmless only because reading stopped after the size. If I keep reading, that rule would pull in every video tag and try to read a picture size from each one. So I make the wanted test narrower: a video tag only while stream_size_ is empty, and a script tag only while metadata_size_ is empty. read_tag_body then always goes back to Step::tag_header, and it no longer overwrites a size it already has. Every tag after that is passed over, and only its header is kept.

The time stamp is in the tag header at bytes 4 to 7, with the extended byte 7 as the top eight bits. I feed it into a TimeStampSpan clock_ built with 1000 ticks per second and 32 bits. I read it before the wanted check, so encrypted or unwanted audio and video tags still count toward the time. Script tags do not count, because their stamps are not media. For has_video_ I take bit 0x01 of header byte 4. Some encoders leave that flag unset and still send video, so a real video tag also sets it. awaits_picture() is then has_video_ with no stream_size_ yet. media_time() gives clock_.span().

The wider media reader probably still needs a look. It may have relied on the FLV reader stopping by itself, and it should now use awaits_picture() rather than waiting for a size in audio-only FLV. Tests should pin down several things: that the picture size of a fixture is unchanged, that media_time matches the span of its tags, that an audio-only header gives awaits_picture false, and that a header with the video bit clear but carrying video tags still reports one.